Closing the window while a song is still resolving does not stop the resolution. The request in flight keeps running until it answers or times out, and the resolution only notices it is unwanted afterwards. It then drops out as "abandoned". This leaves network work hanging after the user has gone and makes shutdown slow. The wanted behaviour: whoever started a resolution can stop it outright. The pending request is aborted at once, and nothing more is stored or reported.

Today ResolveSong asks reports.wanted() after every wait, before storing or reporting anything. A false answer ends the task with ResolveEnd::Abandoned. Commands implements wanted() through a QPointer guard that goes when the window closes. The trouble is that the check only runs after a wait finishes, so a stalled request holds the task for as long as its fetch timeout. I want the requests themselves to belong to an owner, a Requests object passed as a new optional parameter. Stopping the owner aborts the fetch in flight, fetchRaw throws FetchStopped, and ResolveSong turns that into ResolveEnd::Stopped. FetchStopped derives from no Error, so failure handlers such as the picture step's FetchError catch won't treat it as an ordinary failure and go on to the next step. For that reason loadWebPicture also has to take the owner and pass it to fetchRaw.

With that in place, wanted() goes away from SongReports. The contract becomes that no report is made once the requests are stopped. Commands' Reports can then drop the guard. That class is being reworked to share the song record anyway, and its callers probably need a look. For the test, I make the Nth request stall and stop the owner shortly afterwards. It should check that the result is Stopped, well within half the fetch timeout. It should also check that the report count and request count match the step that was stopped, that owner.inFlight() is zero, and that nothing from the stopped step reached `info`.